The icon placement check only works through CheckIconPlacement. That function posts to the main window and pops up an error dialog, so nothing else can reuse its logic. We are adding design checks that run from the command line as well as the GUI, and they need to ask the same two questions. First, does an icon take part in the overlap test, meaning it is an Image or SubMenu icon? Second, what is the standard "Icon placement error" message for two overlapping icons on a menu page? Both answers should come from one place, so the command-line report and the dialog read the same.

Right now TakesPartInOverlapTest sits in the anonymous namespace next to AxisOverlaps, so only this file can call it. The error text is built inline inside CheckIconPlacement's nested loop: the format string "Icon placement error: Icon Code %1 or %2 in the %3_%4" is filled with r->Code(), s->Code(), menu->MenuID and menu->MenuName, then handed straight to ShowError. RectsOverlap and ItemsOverlap are already public. The other two pieces of the rule are not, which is why a separate checks module can't reproduce the placement rule without copying it.

I'll move TakesPartInOverlapTest out of the anonymous namespace and declare it in the header. AxisOverlaps stays private because it's only an internal helper. I'll pull the message out into PlacementErrorText(int codeA, int codeB, const TMyMenuItem&) and declare that in the header too. The header gets a forward declaration of TMyMenuItem and an include of QString. Passing the menu by reference and the codes as ints keeps the function independent of how a caller iterates; callers can hand it icon codes from anywhere. I'm not bundling the whole pairwise scan into a reusable function returning findings. That would mean redesigning CheckIconPlacement's control flow, and the new checks code probably wants its own iteration and severities anyway. CheckIconPlacement keeps posting WM_CHANGEMENU before ShowError, and its message must come out byte-for-byte the same.

Any caller that included the old placement header for these functions needs to be looked at. The command-line tool appears to switch to the new design checks header. A test should pin down the exact text PlacementErrorText gives for known codes and a menu, in the "12 or 13 in the 1_Main" shape the header comment documents. It should also check that TakesPartInOverlapTest is true only for ritImage and ritSubMenu, and false when RIcon is null.